The test support helpers have unclear names. The one that joins byte pieces is called `Cat`, and the one that turns bytes into text for failure messages is `ToHex`, which sits apart from `Hex`. Tests should call the joiner `Concat` and spell the bytes-to-text direction as an overload of `Hex`. Then the support header reads as one small vocabulary, and every test file uses the same names.

Right now the support header declares `Hex(const std::string&)`, `Cat(std::initializer_list<Bytes>)` and `ToHex(const Bytes&)`. Every wire-level test builds its expected PDUs with `Cat({...})` and imports it with `using testsupport::Cat`. This echo SCU test builds its first C-ECHO-RQ that way, and so does the split-across-PDVs response test. The name `Cat` says little, and `ToHex` as a separate function hides that it is just the reverse of `Hex`. The plan is to move `Concat` and a `Hex(const Bytes&)` overload into ElementBytes.h, next to `Bytes` and `Text`, and drop the old declarations from the peer header. I'll also add a `FreeLoopbackPort` declaration while I'm in there.

There is no compatibility alias, because the old names would then linger. So every user has to change in the same step: the echo test here, the PDU service connect tests, the buffer tests and the association wire tests. Each needs its using-declaration and its call sites renamed, and the code won't compile until all of them are done. Callers of `ToHex` in failure messages probably exist elsewhere and still need a look. The byte content of each fixture stays the same, so the existing assertions cover the rename. No new test is needed beyond everything still building and passing. Overload resolution between `Hex(std::string)` and `Hex(Bytes)` deserves a quick check with string literals, but a `const char*` converts to `std::string` and not to `Bytes`, so that should be fine.